Shared-folder scanning currently takes file and folder names that are not valid UTF-8 and turns them into text. A peer then asks for the file by that text name, which leads to no file, or to a different file whose name really contains the replacement character. Such entries should be left out of the share. The user should be told, per shared folder, how many were skipped and see a few example paths. Uploads should also be able to tell whether a shared folder's path now leads to a different folder from the one that was listed.

Today AddFile returns nothing and takes every name it is given. Sub-folder names go through QFile::decodeName with no check. A byte like \xff becomes U+FFFD, and that lossy text is what gets shared and requested later. The fix is to decode each name and accept it only if encoding the text again gives back the same bytes. AddFile then returns false for a file it refuses. Sub-folders get the same check before they are queued, so a bad folder is skipped along with everything under it. A single LeaveOut helper counts skipped names per root in the Walk and keeps the first few paths for the log. I record counts, not full lists, so a tree full of such names cannot grow the Walk without bound.

Alongside this, Walk records each root's identity: from the listing when the root itself is listed without error, or by stat when the root was already listed through another shared folder. That lets an upload notice a root that has been replaced since the walk. The manager then needs to log the counts and keep the identities. A test should create names with \xff and \xfe, including a folder holding a file, plus a valid name containing U+FFFD. It should check that the invalid ones are left out and counted, and that the U+FFFD file is still shared under its own name.